On the site report pages, text in the title block at the foot of each page is drawn at a fixed size with no limit on width. The site title, client, order and project numbers, the page title and the contractor can be long, and then they run past their frame lines into the neighbouring field or off the block. The same happens with long file names or numbers in the site table cells. Such text should stay inside its field: wrapped, drawn smaller, or cut off with an ellipsis, so that the printed pages stay readable.

Right now DrawSiteTitleBlock draws everything through SiteText, which sets the font and calls page.TextOut at a point. The title and the order fields are anchored jtTop | jtLeft at fixed offsets from the block's top edge. The page title is centred between split1 and split2, and the contractor sits right of split2. Nothing tells the page engine how much room each piece has, so a long client name or title keeps going across the split lines. The table cells in DrawSiteTablePages have the same weakness, since they also go through SiteText.

The page engine already has fitted text, TextOutFFitted, which takes formatted text, a nominal height and a box, and wraps, shrinks or ellipsises to fit. I'd rather use that than measure strings and truncate them by hand in this file. So I'll add a small helper, SiteFittedText, next to SiteText. It takes the box width and height and only the horizontal justification. It always adds jtMiddle, so the box is centred vertically on y, and it wraps the string with PlainFmtText. That needs the FmtText and ReportText headers here. The header comment should say exactly how the box is placed: boxWidth wide placed at x as the justification places the text, and boxHeight high centred on y.

Because the anchor changes from top to middle, every y coordinate in the title block has to move down to the centre of its band. The title goes to top + 3.8 in a 5.5 mm box. The client goes to top + 8.8 and the order and project line to top + 13.3, each 3.8 mm high. The contractor gets an 8 mm box centred at top + 5, so a long name can wrap onto two lines. The widths follow the frame: split1 - 4 for the left column. The order number gets split1 * 0.55 - 4, and the project number, which starts at split1 * 0.55, gets split1 * 0.45 - 2. The page title gets split2 - split1 - 4 centred at the middle of the block, and the contractor gets width - split2 - 4. I'll leave the page-number text on SiteText, since "Strona n / m" is short and right-aligned at the corner.

Edge cases: an empty value still shows "-", so no field passes an empty string. Text that fits should look as before apart from the small change in vertical position. In the table, each cell box should be its column width less a margin and the row height less a little, with the cell's own alignment passed as the horizontal flag.

For tests, page transcripts of the site pages will change because the text calls now go through the fitted output. Existing expected transcripts probably need regenerating and a check that nothing moved wrongly. A useful test would load a site with a very long client name and confirm that the transcript shows a fitted text call bounded by the left column's width, rather than a bare text out.